When the folder I have chosen is deleted from outside the program, for example in a file manager, the folder tree quietly jumps to a neighbouring folder and the program treats that as my new choice. The next automatic run then works on a folder I never picked. The chosen folder should stay chosen, and a run on it should fail plainly with a message naming the missing folder. Separately, the file list gives no hint of the files in a folder that are not listed or are left out. Show that under the list.

The tree is a QTreeView over a QFileSystemModel. folderChosen reacts to its index, probably through the current-index signal, and it ignores only changes made while syncing_ is set or indexes that are invalid. When the model learns that a folder is gone, it drops the row. The view then moves its current index by itself, and sorting or resets can move it too. That move reaches folderChosen like a user click, so shownFolder_ and the stores switch to a neighbour such as the next sorted sibling. Nothing in the current code tells a move the model caused apart from a real choice.

The model announces every such disturbance with paired signals: rowsAboutToBeRemoved and rowsRemoved, modelAboutToBeReset and modelReset, layoutAboutToBeChanged and layoutChanged. I'll keep a counter, treeChanging_, that goes up on each "about to" signal and down on each matching "done" signal. A counter is better than a flag because these changes can nest. I connect these signals on folders_ before dir1_->setModel, so my handlers run ahead of the view's. The counter is already raised when the view shifts its current index, and folderChosen can refuse anything that arrives while it is above zero. I'll also make folderChosen ignore changes while busy_ is set, so the tree can't switch folders under a running command.

Refusing the move is not enough, because the tree still shows the neighbour as current. After each "done" signal I queue a call to a new keepChosenFolder with Qt::QueuedConnection, so it runs once the view has finished its own handling. If the counter is still above zero it returns, because the last change will queue it again. Otherwise it looks up folders_->index for shownFolder_. If the folder is gone, that index is invalid, and setting it clears the current index rather than leaving the tree on a sibling. The call runs under syncing_ so folderChosen does not react to it. Another option is to remember the previous index in folderChosen and undo the change there. I don't prefer it, because by that point the stores already have the wrong folder, and the removed row's index no longer means anything.

With the choice held, pressing the automatic run button targets the missing folder. I expect the existing error path to show a message naming it and leave the report at its header. That needs checking in the test, not assuming.

The second need is the summary of what the listing left out. The evidence module gains unlistedText and leftOutText. I'll add a hidden label, lblNotListed, below file1_. In showStores I'll join whichever of the two texts for form.File1.unlisted and form.File1.leftOut is not empty, one per line, and show the label only when something is there. The run summary panel gets a matching line of its own.

The test should create a temporary folder with subfolders a, b and c, each holding a text, and put an extra .docx file in b. It should choose b and check that the label reads "1 other file not listed: 1 .docx". It then confirms the tree holds c below the current row and deletes b on disk. After waiting, generously, for the model to drop the row, it checks four things. The stores still name b. The current index becomes invalid. Pressing cmdAuto starts no run and leaves the button enabled with only the report header. A message quotes the chosen path, and both Dir1.folder and File1.path still point at b.